The print configuration dialog and the printout settings dialog each build their own bottom row of buttons: a defaults button, OK and Cancel, with icons from the resource path, object names, and a stretch between defaults and OK/Cancel. The construction code is copied almost line for line between the two files, including a private iconButton helper in each. I want this button row defined once and shared, so both dialogs stay consistent and future dialogs can reuse it, with no visible change in layout or behaviour.

Both constructors currently call a file-local iconButton helper three times. It builds a QPushButton with an icon under ":/KQRMainWindow/Resources/" and an object name of defaultButton, okButton or cancelButton. They then put the buttons in a QHBoxLayout: defaults, a stretch, OK, Cancel. The only differences are the labels and the setDefault call on OK. The config dialog uses accelerators ("&Standardeinstellungen", "&OK", "&Abbrechen") and the printout settings do not. The printout settings also call setDefault(true) on OK. Any drift between the copies, such as an icon name or object name changing in one place only, would go unnoticed.

I'll move this into one small shared type in printing/cwkdialogbuttons.h. It takes the parent and the three translated labels and exposes the buttons and the finished layout. Each dialog keeps its own tr() calls, so translations stay in the dialog's context and the accelerator difference is kept. The type hands out raw pointers to widgets parented to the dialog, plus a layout that the dialog adds to its QVBoxLayout, so ownership passes to Qt as before. That means a value type with public members is enough, and I can construct it as a local const. Keeping setDefault outside the helper keeps the printout-specific choice where it belongs. Both iconButton copies can then go. I should check that nothing else in either file still uses them.

A test should build each dialog and find the three buttons by object name, so tests that look them up keep working. It should check their texts, that OK is the default button only in the printout settings, and that the defaults button comes first in the row.